A stand-alone installation whose database files another program has rewritten with their text in UTF-16 needs to merge through the merge page exactly as the same installation stored in UTF-8 does. The source version should show the same, and the personal, trust and company masters should come out byte for byte identical. A blob left in a text field, such as a client's surname, should arrive as the text of its bytes. The UTF-16 files must not be touched. Nothing currently pins this down end to end for the merge page, so a regression here would reach users' masters unnoticed.

The merge-page tests already run a whole merge from a stand-alone installation in UTF-8 and check that everything is merged and nothing is left open. Source-read, carrying and backup tests elsewhere are gaining UTF-16 cases through a shared helper, `copyInUtf16` in support/in_utf16.h. This test file has no case where the personal and company files picked on the merge page are stored in UTF-16. SQLite lets another program create a file with a UTF-16 text encoding. If any part of the merge compares or copies text by raw bytes, or writes the master in the source's encoding, the result could differ from the UTF-8 run. Whether the merge code handles that correctly still needs checking. This test is what shows it.

I want the comparison to be strict. I run the merge from the UTF-8 standAlone files, capture the contents of all three masters, then copy standAlone and standAloneCompany into a fresh folder in UTF-16. The company file goes where `merge::StandAloneCompanyPath` expects it next to the personal file. I call `makeMasters()` again so the second merge starts from the same state, merge from the UTF-16 copy, and compare each master byte for byte with the first run. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of binary. Comparing against the UTF-8 run, rather than against fixed expectations, means any difference is due to the encoding alone.

The awkward edge case is a blob in a text column. In UTF-8 the blob x'3132' reads as the text "12". Under UTF-16 it is easy to misread. So before either merge I set Surname to that blob for DCLNO 1, and after the UTF-8 merge I assert that exactly one row has Surname '12'. The byte-equality check then carries that expectation over to the UTF-16 run. The merge steps are the same in both runs, so I put them in a lambda: queue the file, locate, check that the version shown is "1", import, expect only kDone, no unexpected host calls, and no open databases.

Finally, the source must be left alone. I snapshot the bytes of both UTF-16 files before the merge and compare them afterwards, and I check that `workingFolderLeft()` is false so no scratch copies are left behind. The fixture needs the in_utf16 include.